A web search can hang for a very long time when the search service answers slowly but steadily. The client's receive timeout applies only to a gap between bytes, so a server that trickles a byte every half second keeps the call alive for as long as it likes. The search should end after one overall time limit per call and return whatever page it has so far. That keeps a slow service from stalling the agent.

Today search_duckduckgo and search_brave call http_get_capped with a body size cap and, for Brave, an extra header. As far as the call sites go, neither passes any overall deadline. The only protection against a slow server is probably the HTTP client's per-read timeout. That timeout restarts with every byte, so a peer that sends one byte every half second is never cut off. A whole page can then take a minute or longer.

The services struct gets a time_limit. Each search computes its deadline once, as now plus that limit, and passes it to http_get_capped, which probably accepts a deadline in the HTTP client changes that go with this. I compute the deadline per call instead of sharing one across the module, so every search gets its full budget. Raising or lowering the read timeout would not help, because the problem is total time, not gaps between bytes. When the deadline hits, the search should keep what it has received rather than throw. For DuckDuckGo, a page of spaces simply parses to no results.

In the test, the stub DuckDuckGo route answers the query "trickle" with a chunked body that sends a space every 500 ms and finishes at 120 bytes. With time_limit set to 2 seconds, the test checks that the call takes at least 2 seconds and under 20, that results is an empty array, and that engine is "duckduckgo". The fetch tool gets the same kind of test against its own trickling route.